Reading a boolean field from text is slow when most records hold short words like "true", "N" or "0". Each value is trimmed, then a lowered copy is built and looked up in two word lists. This cost is paid once per value on a hot path. I want the common short ASCII words recognised without that extra work. The accepted words and their results must not change, including for mixed case, near misses and non-ASCII input.

Right now ParseBooleanText trims the text, calls toLower on it to make a new QString, and checks it against the static trueWords and falseWords lists. For a short ASCII word, the lowered copy is the costly part. So when the trimmed text is at most five units long ("false" is the longest ASCII word), I lower it into a small char buffer and compare it against string_view literals. If every unit is ASCII and not NUL, this path gives the answer directly: true, false or nullopt. Otherwise it falls through to the existing toLower path, which still handles "否" and any other non-ASCII text. An empty text gives an empty view and matches nothing, the same as before.

I don't want a case-insensitive QString compare. That uses case folding, not lowering, so a word like "yeſ" could turn into "yes" and change what is accepted. Lowering only A–Z gives exactly what toLower gives on ASCII. Non-ASCII text, such as the Kelvin sign or ü, keeps its old handling. The tests should pin down mixed case ("tRuE", "fAlSe"), near misses ("tru", "yess", "offf", "falsee"), the non-ASCII cases, and an inner space ("o n"). These must show the fast path and the old path agree.